Drawing on a device context goes through one virtual call for every pixel primitive. A single marker or arc turns into several indirect MoveTo, LineTo or Polygon calls on top of the virtual drawing call. The device-side drawings should cost one dispatch each, however many primitives they take. The screen device, the recording test device and the benchmark's counting device must still supply only the few primitives. The pixels each drawing produces must not change, and grid marks should be drawable a row at a time. This matters because the background layer is redrawn often at full-screen sizes.

Today DeviceSurface is an abstract DrawingSurface that declares the device context's pixel primitives as pure virtuals: MoveTo, a bool-returning LineTo, Rectangle, Ellipse, PolylinePixels, PolygonPixels, ArcPixels, TextAt and Frame. The drawings (Segment, Polyline, Marker, GridMark, Arrowhead, Arc and so on) are overrides written on top of those primitives. TDeviceSurface, the test RecordingDevice and the benchmark's CountingDevice override the primitives. A drawing therefore pays its own virtual call and then one more for each primitive. A marker is up to half a dozen lines, and a grid mark is four calls per point and one virtual call per point on top.

The cause is that the primitive layer is dynamic when nothing needs it to be. Every concrete device knows its primitives when it is compiled. So I'm turning the class into a template, DeviceSurfaceOf<Device>, that reaches the primitives through a static_cast of itself to Device. The DrawingSurface overrides stay virtual, because the canvas code talks to a DrawingSurface. Below that, the primitives become plain member functions that inline. The drawing bodies move into the header with the template. Their old out-of-line definitions have to be deleted wherever they live now. The file's opening comment should list what a Device must provide, since there is no longer a pure-virtual list to read.

I considered keeping the virtual primitives and marking the devices final, hoping the compiler devirtualises the calls. But the drawings run inside the base class, where the dynamic type isn't known, so that gains nothing. A per-device copy of the drawing code would duplicate the marker table three times. The template keeps the drawings written once, as the header says. I'm also lifting the marker table into a free function template, DrawMarkerPixels, that takes the device. That way the thirteen shapes can be read and tested apart from the surface.

LineTo's bool result was never used by the drawings, so it becomes void. The devices drop their `override`s and the TDC-backed LineTo just forwards. TDeviceSurface gets ArcPixels inline as dc_.Arc and becomes final, like CountingDevice. The surface interface also moves to const Vec2& for Segment and Marker. GridMark becomes GridMarks over an array of points, so a whole row of marks costs one dispatch. That ripples into the export surfaces and the logging test surface, which must match the new signatures. The callers that drew marks one by one will need a look so they pass the row.

A few edges need to be kept exactly. Polyline draws nothing below two points. A whole-circle arc selects a hollow brush before the ellipse, so it goes through this->SelectBrush in the template. A polyline-approximated arc draws its pieces in pairs while i + 1 is below the count, so an odd trailing point is ignored. An unfilled arrowhead draws its two sides as separate MoveTo/LineTo pairs. Unknown marker shapes hit the default case and draw nothing. The cross-in-square marker continues its LineTo chain from the current position the second diagonal leaves. Each grid mark spans from `hx + lead` before the point to `hx + 1` past it, because lines leave out their end pixel.

The tests should pin that the recorded lines, rectangles, ellipses and polygons for each marker shape, arrowhead style and arc branch are what the recording device captured before. The call order should hold too, such as "polygon" for a filled arrowhead and "ellipse" after a hollow brush for a whole circle. GridMarks with several points should yield two recorded lines per point. The benchmark's CountingDevice keeps counting primitive calls, so its count per layer should stay the same while the time drops.